Clearing the scratch folder fails when a course came from Windows and carries read-only marks. A single read-only file stops the whole removal with "Не могу удалить файл: …", and a read-only subfolder cannot be emptied either, so stale question and sound files stay behind. The scratch tree belongs to this copy alone, so such marks should not block anything. Read-only files and folders inside it should go without any message. A link inside the tree must still be removed as a link, and whatever it points to outside must be left exactly as it is, permissions included.

Today `deleteDirectory` walks the tree by path with `fs::directory_iterator`. It collects the entries, sorts them by file name and recurses into subdirectories, using `symlink_status` to tell a folder from a link. Before removing a non-link file it deliberately refuses when `isReadOnly` finds no write bit for owner, group or others. In that case it reports the bare name and returns false, and the entries sorted after it stay. The tests pinned that refusal down. That policy is now wrong, because a Windows-origin read-only mark says nothing about whether this copy may clear its own scratch area. Dropping the refusal alone is not enough. Unlinking a read-only file only needs write permission on the folder that holds it, but a folder left at owner read plus execute cannot have anything removed from it. So the folder itself has to be made writable before it is emptied.

Making things writable is where the path-based approach gets awkward. `fs::permissions` on a path follows links by default, so a link planted in the tree could end up changing the permissions of a file outside it. Each later step also resolves the path again by name. I'd rather work from open descriptors. I open the parent once and reach each folder with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so a link in a folder's place simply fails to open. I then `fstat` and `fchmod` that same descriptor, adding `S_IRWXU` only when the owner bits are incomplete. Inside the folder, `fstatat` with `AT_SYMLINK_NOFOLLOW` decides between recursing and `unlinkat`. Unlinking takes the name itself, so a link goes as a link. Files are never chmod'ed at all, because they don't need it.

Listing goes through `fdopendir` on a `dup` of the folder descriptor, so closing the listing doesn't close the folder I still need for `unlinkat`. I reset `errno` before `readdir` so a read error counts as a listing failure. I skip "." and "..". The names are still sorted, which keeps the order of removal, and of any failure message, stable.

The messages stay as they are. Failing to open or list a folder reports `kCannotEnter` with its shown name: the full path for the top folder, the bare name below it. Failing to unlink reports `kCannotDelete` with the bare name. The first failure stops the walk, and the final `unlinkat(..., AT_REMOVEDIR)` failing still returns false silently, as the old `fs::remove(directory)` did. In `deleteTree` the early branch that removes a top-level link stays. Beyond that I need a parent descriptor, using "." when the path has no parent. Failing to open it is reported like a path that is not a directory. A path ending in a separator has an empty file name, so `openat` would fail on it; I should check whether callers ever pass one.

Since the folder walk no longer uses `std::error_code`, and `deleteTree` uses it only for the status check and the link removal, `<system_error>` goes. The POSIX headers come in: `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`. `prepareScratch` probably needs no change, but its behaviour on the formerly failing case changes, and the test that expected one message after preparing no longer holds.

The two read-only tests get replaced by one. It puts read-only files first and in a subfolder, makes the subfolder owner read plus execute, and adds a link sorted first that points to a read-only file outside. `deleteTree` should return true with no messages, and the scratch folder should be gone even by `symlink_status`. The outside file should still exist with exactly `owner_read`, which shows nothing beyond the tree was touched.